A log that is truncated and rewritten between two looks must always be read again in full, whatever its size. The current test for this only uses a file small enough that the 4 KiB kept from each end cover all of it. So it never checks a larger file rewritten with the old end's bytes unchanged, or with the first 4 KiB unchanged. Both cases must be detected and the view must show the new contents.

The test `aRewrittenFileIsReadAgainWhateverItsSize` opens a log of `frames(kT1, 3)`, follows it, and rewrites it longer with a new first line. It then rewrites it to four frames and appends 66 more, expecting `t1Store().count` to reach 70. Three frames are well under 4 KiB, so the kept head and tail overlap and cover the whole file. Any comparison of either end notices the rewrite. The test therefore says nothing about a file where the head and tail are separate regions, and that is the case where a rewrite can go unnoticed.

I am making the file larger: 40 frames, which the comment says is more than the 4 KiB kept from each end. Then I check the two halves separately. First, `newHead` puts a new line at the start and keeps the old frames after it, so the bytes at the old end stay as they were and only the head differs. Second, `newEnd` keeps the first stretch as it was and puts a different line near the end, so only the tail differs. After each write the view must match `shown(...)` of the new contents. If the follower only compares one end, one of these cases fails. I still need to look at the follower's check to be sure it compares both ends. If it does not, that code has to change too.

The later steps depend on sizes. The same-size rewrite becomes `frames(kT1, 43)`, which is probably exactly as long as `newEnd` if every line has the frame's length. The append then drops to 27 frames so the count still comes to 70. The middle-changed case that follows stays as it is.